The header for the EXSLT date values has grown too broad. Besides parsing and formatting dates, times and durations in their XML Schema forms, it declares the date:add, date:add-duration, date:difference and date:seconds arithmetic, and also the proleptic Gregorian calendar helpers: leap years, day and week numbering, and the written year. That makes it hard to read and to maintain. Split the calendar and the duration arithmetic out into their own headers, leaving this one to the lexical forms. Every function must behave exactly as it does today.

Today one header carries three concerns. The first is the lexical forms: parseDateTime, formatDuration and parseDuration, plus durationFromSeconds and the clock-stamp reader. The second is the duration arithmetic behind the EXSLT date functions: addDuration, addDurations, difference, secondsSinceEpoch and durationSeconds. The third is the calendar: isLeapYear, dayInYear, dayInWeek, weekInYear, weekInMonth and writtenYear. The opening comment already sums it up as "lexical forms, and the calendar arithmetic", so a reader who wants only to parse a value still wades through clamping rules and ISO week definitions.

I'll move the calendar declarations into a calendar header and the arithmetic into a duration-arithmetic header. The declarations and their comments stay as they are. The clamping of the day to the end of the month, the mixed-sign rule for P1M + -P1D, and a missing zone counting as UTC are still the documented contract. The header comment will name both new parts and restate that they are plain C++ with no engine types and throw nothing but std::bad_alloc. That promise still has to hold once the code is split.

durationFromSeconds stays here. It is a conversion that builds a Duration from a number using the digits of its shortest decimal form, closer to the lexical side than to date:add or date:difference. The clock stamp also stays, since it yields a local date and time rather than doing calendar arithmetic. I'm splitting in two rather than putting everything into a single "date arithmetic" file, because the calendar helpers only read the year, month and day of a real date. They probably serve the week and day functions, whose callers have no need of durations.

Once the implementation is split, the arithmetic needs picosecond counts for minutes and hours. The header already has kPicosecondsPerSecond and kPicosecondsPerDay. I'll add kPicosecondsPerMinute and kPicosecondsPerHour beside them, built from the second and the minute, so that both new files share one definition rather than each keeping private copies. The implementation file probably splits the same way, and the build's source lists need a look. ExsltDateFunctions uses both the arithmetic and the calendar, so it must include both new headers next to this one. The unit tests for these values cover arithmetic and calendar too, so they include both as well. Anything else that calls isLeapYear, writtenYear or the arithmetic still needs checking for its includes.

This should change no behaviour, so the existing tests are the main guard: they should pass with only their includes changed. Any difference in results from addDuration, difference or weekInYear would mean something was lost in the move. A small test that 60 × kPicosecondsPerMinute equals kPicosecondsPerHour, and 24 hours equal kPicosecondsPerDay, would pin the new constants to the existing ones.